The fuzz harness and the record-opening sources do not follow the project's current formatting style. Short single-statement if bodies sit on their own line, and switch and function layout differ too. They should be reformatted to match the style, with no change in behaviour, so style checks pass and diffs stay clean.

In the harness, LLVMFuzzerTestOneInput has several guards whose body, std::abort(), sits on its own line under the if. The record code in the other source file uses the same layout for its early returns. It also keeps a one-line UpToZero body and puts switch case labels flush with the switch. This probably comes from a formatting configuration that now allows short ifs on one line, indents case labels, and expands short function bodies. I will reformat rather than hand-edit selectively, so the files match what the tool produces.

The only edge case is length. A guard joins onto one line only if it fits. The check on OpenRecord with a null CSignatureKey pointer already has a wrapped condition, so it stays split with its body on a separate line. Nothing semantic changes: the same calls, comparisons against RecordOutcome::Opened and plaintext, and abort paths remain. The fuzzer should build and behave as before, and a format check over these files should report no differences.